When a photon field has bolus and an off-axis prescription point, the depth-dose share at the prescription depth does not equal the prescribed dose for the MU that was calculated. Both should read the off-axis ratio at the same depth, so the share matches RxDose for SAD and SSD set-ups, with or without a block.

In GetMixedRxPDose every factor feeds one product, and GetOARFactor is called with physicalDepth alone, so the off-axis ratio ignores the field's bolus. The MU calculation reads the prescription point's ratio at depth plus bolus. When the beam's profiles change with depth and the point lies off the axis, the two ratios differ. The share then comes out as RxDose times the OAR at physicalDepth divided by the OAR at physicalDepth + bolus, not RxDose. I fix this by passing physicalDepth + bolus to GetOARFactor on every set-up. I do not change how physicalDepth is defined, because the other factors already read it correctly. The header comment also needs to say that the OAR is taken at physicalDepth plus the field's bolus.

A test should use an X profile that flattens with depth, 1 cm of bolus and a point 4 cm off the axis. Under SAD and SSD, open and with an L-shaped block, GetMixedRxPDose at the calculated MU should match RxDose to within a small fraction. With the old depth it would read about 200.393 cGy instead of 200.